When output is redirected on Windows, a character the code page lacks is written as a C escape such as "\u0142". After a path separator, that reads like a real file named "u0142", so the name shown can be mistaken for another file. The escape should be something that can never be read as part of a real Windows file name.

Today RedirectedText turns UTF-8 into CR LF text in the code page. Any character the code page cannot hold becomes "\uXXXX", or "\UXXXXXXXX" above 0xFFFF, and for a surrogate pair the two halves are first combined into one code point. The problem is the backslash. It is the Windows path separator, so "Zdj\u0119cia" or "\\uFF11" reads as a directory and a file. The comment even claims the escape shows "the name that is there", but it does the opposite, because it can look like a name that is also there. I want "<U+XXXX>" instead. "<" and ">" are not allowed in Windows file names, so the escape can't be confused with any real path. A single "%04X" format covers both cases, since it widens by itself past four digits for supplementary code points like U+1F600, and "<U+1F600>" fits easily in the 16-byte buffer.

The end-to-end WindowsConventions test expects the old escapes and has to switch to the new form. It should still check that the path separator before "<U+FF11><U+FF12>" is kept and that "\12.svg" never appears.